Several test files, a fuzz target and the picture-convert tool each define their own identical ByteWriter that collects written bytes into a vector. Consolidate this into one shared writer in the foundation library, so the copies stop drifting apart and new code can reuse it.

Right now this test file declares a local CollectingWriter in its anonymous namespace. Its write appends n bytes from the source into a std::vector<uint8_t> and returns n, and is_open always returns true. check_round_trip uses it as the target under a BufferedWriter with a 4096-byte buffer. The same class, unchanged, also sits in the Bmp565 test, the BMP fuzz target and picture-convert's main. I will add a MemoryWriter header in framework/foundation with the same public bytes vector and the same behaviour. Then I delete each copy and include the header in its place.

There is one more test with a class named CollectingWriter, but that one appends into a std::string. Its bytes get handed to device.write_file and edited by index. I leave its behaviour alone and rename it to StringWriter, so the shared name means only the vector version. Callers read writer.bytes directly, so the member name has to stay bytes. The existing round-trip and BMP tests already pin down the behaviour.